Splitting a found registry record copies every field into its own string. The card only takes apart one record at a time, so that cost is fine there. Code that reads many registry records in a row, such as a whole-file check, pays twelve or more allocations per record just to look at a few characters. I want a way to take a record text apart into the same fields, counts and start numbers without copying, for bulk reading. Existing callers that keep the fields beyond the record text must keep working as they do today.

Today `StudentFields` holds twelve `std::string` members. `SplitStudentRecord` trims the text, reads the two five-character start numbers from the 10-character tail, and cuts each field by position with `Mid`. It then copies each piece into a string, including the whole record body for `StudentRecord`. The two counts come from the last four characters of the body. Every call allocates, even when the caller only compares a code or parses a date and then drops the result. In a loop over a whole record file, that copying is probably the main cost of splitting.

I don't want to turn the existing struct into views. `StudentFields` is the type a student carries on the card, and those fields outlive the buffer they came from, so views there would dangle. A second, hand-written view struct would duplicate the field list and its comments, and the two could drift apart. So I make the fields and the split record templates over the text type. `StudentFields` and `SplitRecord` become aliases for the `std::string` form, so existing callers need no change, and I add a view form beside them. The implementation moves into one function template in the source file, converting each cut with `Text(...)`. That way both entry points share the cutting logic and cannot drift apart on positions.

The view form is only valid while the caller's record text lives, and the header comment has to say so. A text shorter than the tail still returns empty fields and zero counts in both forms. The counts keep their meaning: a negative count reads as 0, and a fractional one rounds half to even through the general fallback. The number parsing now goes through a shared whole-number helper, so plain digit fields are read directly.

A test should split the same inputs both ways and check that every field, start number and count agrees. It should also check that the view fields point inside the original text. Cases worth covering are a short text, trailing blanks, a negative count and a fractional count.